Faxes submitted within the same tick of the clock, which is easy to hit when the clock is simulated, come back from the queued and archived lists in an arbitrary order. The order depends on the submission identifiers rather than on when the user actually sent them. Submissions that share a timestamp should appear in the order they were made, in both lists, and that order should survive the jobs being saved and read back. Today the outbox and sent views can show a later fax ahead of an earlier one.

FaxStore::queued sorts by scheduleTime, submissionTime, submissionId and sequence. FaxStore::archived sorts by the same keys minus scheduleTime. When two submissions carry the same submissionTime, the tie falls through to submissionId. Nothing says that string grows with submission order, since it probably comes from the store's id generator. The result is a stable but arbitrary order between the two submissions. With a simulated clock many submissions can share one "now", so this happens often. sequence only orders recipients inside one submission, so it cannot help across submissions.

I want a per-submission number that is strictly increasing, assigned in FaxDocument::ConnectedSubmit and shared by every recipient job of that submission. That way sequence still orders recipients within it. I'd rather not keep a plain counter. It resets on restart, and then new submissions would sort before old ones with the same timestamp. So I take the maximum of the last value plus one and the real current time in milliseconds times 1000. The real clock keeps values rising across restarts, and the +1 guarantees order inside one tick. The key goes into FaxJobRecord as a qint64 and replaces submissionId in both comparators.

In JSON I store it as a string, because a double can't be trusted to keep a 64-bit integer. Reading it back goes through toString().toLongLong(), so records written before this change get 0. They sort ahead of newer ones with an equal timestamp, which seems acceptable. The counter is a function-level static, so it is per process and not thread-protected; whether submits can run concurrently still needs a look. A test should submit twice within one simulated tick and check that both lists keep submission order after a write and re-read. It should also check that the value round-trips through toJson/fromJson.